The peer simulator answers every data packet by echoing its bytes back, whatever command the session was opened for. Hosts tested against it never see the replies a real device gives, such as a status byte when a request is badly formed. Each command should get its real answer, drawn from the device's configured content (password, logs, and so on). A request the device cannot parse, for example a command 16 payload of "hello" with no NUL to end the password, should get status 7 alone. The journal should record which command a session opened and whether each data request was malformed.

Today every code in CommandTable is filled with EchoCommand, so the network test opens a session with ext 10010005, sends samples::DataPacket() carrying "hello", and expects samples::DataReply(), which is the echo. Once command 16 has a real handler, that handler reads a NUL-terminated password. "hello" has no NUL, so the device cannot parse it and answers with one status byte, 7. I am keeping the same sample packet rather than building a well-formed one, because it now exercises the malformed path end to end through PeerProcess with the sample devices.

The expected datagram is easiest to build by hand. It uses the same addressing fields as the data reply, with data length 1 and header checksum 0x5421. The data checksum is 0x07000000, followed by the single byte 0x07. The test should also pin that nothing else arrives within kQuiet, so a malformed request gets exactly one reply. The journal needs new fields as well. The open entry should carry "command": 16. The data entry should carry "request" as an object holding the command and "malformed": true. The existing checks on data_sum_ok, data_len, type and the raw bytes stay as they are.

Other code has to follow. Handlers need a way to say "status only" or "these bytes", so the unit tests in the responder file move from building CommandReply literals to small constructors for each. Handle also takes a time point now, because some commands (restart) take the device down for a while and the outcome list gains "restarting". The shared test helpers probably need request texts with explicit NULs and a version of device A with extra content fields. Whether other network tests still rely on echo behaviour for non-echo codes still needs a look.